Audio tracks inside video files are flagged as damaged when their sound ends before the container's stated length, which is often the video's length. Only a length the audio stream itself declares should count as where the audio must end, so these files stop being reported as truncated.

Today reliableLength_ is true whenever frames_ is positive and the duration was not estimated from the bit rate. But frames_ can come from format_->duration, which is the container's length. In a video file that is usually the video track's span, longer than the audio. So a perfectly good file whose sound stops early looks shorter than it "must" be and probably gets reported as damaged by whatever reads reliableLength_.

I'll tie reliability to the stream's own duration instead: stream->duration must be positive and not AV_NOPTS_VALUE, and I keep the bit-rate exclusion. frames_ itself still falls back to the container duration for display, but no longer makes the length trustworthy. Tests should cover a video with short audio (not flagged), an audio-only file with a declared stream duration (still reliable), and a bit-rate-estimated MP3 (still not reliable).